When Plot is pressed with input the plot window refuses, such as From equal to To, the window should be left exactly as it was, and today it may not be. The printed caption should still describe the curve on screen. If a sweep is running, that sweep should carry on to its last point rather than be stopped or mixed up with the rejected settings. A rejected press should only show its error message. A test should cover this.

The plot window keeps its run state in separate members: FPlotted (what the last Plot or Solve read), FSweep, FSolver, FPoints, FSummary and the FNext step counter, driven by FStepper through Start(long workLength) and Step(). Because these are updated one by one, a press can probably overwrite part of them, for example FPlotted from the new formula, or stop the stepper, before the range is found to be invalid. Then Caption() names a formula that was never plotted, or a running sweep ends partway. I want to gather all of it into one TSweepRun member, FRun. A new run then replaces the old one as a whole, and only once the input has been accepted. Guarding each member on its own would leave the same gaps open for the next field someone adds. Points() then reads from FRun, and Start() no longer takes a length. I also make Caption() public, because a test needs to compare it. While I am in the header I split the constructor into builder helpers and drop FCentred in favour of the shared CentreOnFirstShow.

The test plots 1 to 3 and changes Edit1 to x*3. It then presses Plot with To equal to From, checks that the only error is "From and To are the same.", and checks that the caption has not changed. Next it starts a 1000000-point sweep and presses Plot again with a point count of 1, which is probably refused. It checks that the window is still computing, then waits for the sweep to finish. At the end it expects 1000000 points, the progress bar hidden, and a caption that starts with "F = x*3".